Asking for a month name with a number outside 1 to 12 must leave the caller's text untouched, even for the smallest or largest int. Today the month-name helpers subtract one from any month first, which overflows at the smallest int. Every month-name lookup needs this.

Today ShortMonthName and LongMonthName pass Month - 1 straight to lookup with a count of 12. The report helpers ReportMonthName and ReportMonthShortName pass Month - 1 to lookUpName in the same way. For ordinary bad input such as 0 or 13, the lookup probably rejects the index itself. But Month - 1 with std::numeric_limits<int>::min() is a signed overflow before any check can run. I want the range test to come first, with no arithmetic on an out-of-range value. I put a small constexpr helper in the header that returns Month - 1 only for 1..12 and -1 otherwise. Both files can share it, instead of each caller writing its own check before the subtraction.

Every call site that subtracts one needs switching. That means the two locale functions and the two report functions. EnglishMonthAbbrev still needs a look to confirm it already rejects out-of-range months. The test should cover the int minimum, -1, 0, 13 and the int maximum. For each of them the helper should return -1, and ShortMonthName, LongMonthName and EnglishMonthAbbrev should leave the text "kept". It should also confirm that 1..12 map to 0..11 and that month 12 still reads "December".